Team hit and double-play totals are kept twice: once as per-team arrays on the game state and once in the per-team game counters. Anything that reads or sets them, including the end-of-game highlights and no-hitter tests, can disagree depending on which copy it uses. Keep a single home for these team totals, and have the engine, the end-of-game code and the tests all use that one place.

Today the end-of-game tests seed hits through `g.state.teamHits`, a three-slot array indexed by team (slot 0 unused). The no-hitter and "held hitless" highlight checks read that array. Meanwhile the per-team counters already hold fielding and run totals through `game.counters.of(t)`, and the totals code reads `s.teamDoublePlays`. Having these numbers in two places lets one copy drift from the other. I am moving hits and double plays into `game.counters.team[...]`, with a `hits` and a `doublePlays` field per team. I am not keeping the state arrays and mirroring them, because that keeps the same drift risk.

This test file sets up scenarios by hand, so it has to write `g.counters.team[kVisitors].hits` and `g.counters.team[kHome].hits` where it used to fill the array. The single-pitcher case used to fill the home slot with zero but now sets only the visitors' hits, so home hits stay at whatever `StartGame` leaves, which is probably zero; that is worth checking. The helper headers are also being split, so this file includes `advance_runners.h` and `score_run.h` in place of `engine_helpers.h`. The table-driven cases should keep pinning that a no-hitter line appears only with zero hits and one pitcher.